When the game runs in a web browser, the keys it uses (escape and the four arrows) are not mapped from the browser's keyboard events. Each game key needs to be recognisable from the page's key codes, so players can control the game in the browser as they do on the desktop.

Right now g_aGameKeys ties each game key to three identities: a Windows virtual key, the name that scripts use, and an SDL scancode. A web build gets keyboard input as KeyboardEvent.code strings such as "ArrowLeft", and nothing in the table links those to our keys. I'm adding a fourth field to the GameKey struct for the web code and filling it in for every entry: "Escape", "ArrowLeft", "ArrowUp", "ArrowRight", "ArrowDown".

I'm putting this in the shared table instead of writing a separate switch in the web input code, so each key's mappings stay together in one row. Any entry without a fourth initialiser would quietly get a null pointer, so every row needs the code. The web-side handler that compares event codes against szWebCode probably still needs a look. A test should walk g_nGameKeys entries and check that each szWebCode is non-null and unique, and that "ArrowUp" resolves to VK_UP.